Two test files each carry their own private copies of helpers that write a little-endian 16- or 32-bit value into a sector of the test volume. The duplication should go, and any test that damages on-disk fields should be able to write multi-byte values straight through the volume.

Right now the refusal tests and the damage tests each define their own set16 and set32. Both are thin wrappers that split a value into bytes, low byte first, and pass them to Volume::patch. The copies match, but they are file-local, so each new test file that pokes boot sector, partition table or directory entry fields has to copy them again. I want this on Volume itself, next to patch, as patch16 and patch32. That keeps the little-endian rule in one place, and calls read as v.patch16(lba, off, value) rather than passing the volume as a separate argument. The lba parameter becomes std::uint64_t to match patch, which is wider than the old std::uint32_t, so existing callers still compile.

Each new member just builds the byte list and calls patch. It therefore inherits patch's read-modify-write of the sector. Whether a field that runs past byte 511 is checked depends on patch, and I'll leave that as it is. The header needs the two declarations with a short comment. Then every set16 and set32 call moves over, including boot16, boot32 and set_entry_cluster, and the two local definitions are deleted. The existing refusal and damage cases already cover these writes. For example, BytesPerSector1024 and the partition length and start cases should still fail with the same codes, so no new test is needed.